Today a second window, command or sync tool on the same data folder is turned away. The first writer holds an exclusive folder lock for its whole session. Several writers (a second user, command-line tools, a sync tool) should be able to work on one folder at once without losing dues. Checks, including the crash-recovery helper, should load a folder as a writer would without taking a long-lived lock.

The crash-test helper CheckFolder takes a FolderLock on the work directory with a 5000 ms wait, fails with the reason if it cannot get one, and hands that lock to theDueStore.SetFolder. It then loads, checks that no leftovers remain, and clears the folder, which drops the lock. The store is moving away from one writer per folder: commits take the writers' lock only for as long as they rename, and a writer's load finishes what writers that are gone left behind. SetFolder now takes a flag that marks the store as a writer, not an owned lock. So the helper should just say it is a writer. It no longer needs the FolderLock include.

I keep the rest of the check as it is. The load must report no problems, no stray files may remain, and the swept files are taken. The swept files matter because loading as a writer is what cleans up after a crashed commit. Any other code that still calls the old lock-taking SetFolder needs a look too.